The account-file tests, and several other sources, do not match the project's formatter. Includes are out of order: the test-support header sits ahead of the settings headers. Several expectations run past the column limit, a string-list loop is wrapped by hand, and a trailing comment is misaligned. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and will trip any formatting check. Please bring the file into line with the formatter's output. No test may change what it checks, and every message string must stay byte-for-byte the same.

This test file exercises ReadAccountFile, WriteAccountFile and AccountValueProblem. Its layout drifted from what the formatter produces. The include block puts "support/ScratchFiles.h" before "settings/AccountFile.h" and "settings/AppPaths.h", but the formatter sorts includes alphabetically within a block, so the support header belongs last. Several EXPECT_EQ lines that build long Japanese messages run past the column limit. They include the chmod 600 advice, the symlink refusal with its shared remedy text, the "2行" prefix check and the "ふつうのファイルではありません" check. The remedy constant itself is also too long for one line. The initializer list of bad file contents is wrapped by hand with an alignment the formatter does not use. The comment after the overlong-"/" check sits two columns off from the one below it.

This is not a behaviour fix. The formatter, probably driven by a config file at the project root, would rewrite all of these the moment anyone touched the file. The neighbouring sources have the same drift: the settings tests, the CLI account command, the category database tests, the HTTP fetch tests and the keyword tests. So I'm taking its output wholesale rather than hand-tuning. Hand-wrapping to my own taste would only be undone on the next format run, and a format-only change is easiest to review when it is exactly what the tool emits.

The risk I care about is accidentally changing meaning while reflowing strings. When a long concatenation is split across lines, it keeps every piece: "アカウントファイル ", path, the octal mode, and the tail " で自分だけが読み書きできるようにしてください。". The break falls between operands, never inside a literal, so the text the test expects is unchanged. The remedy constant moves to its own continuation line with identical contents.

One case needs a closer look. The bad-input list contains "i\xFF" "d\npw\n" written as two adjacent literals. That split is deliberate. Merged into one literal, the "d" would be read as another hex digit of the \xFF escape, and the byte sequence would change. The formatter breaks the two halves onto separate lines, and that is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The same holds for the "10\x81\x60" "20" pair in the entity-decoding test elsewhere.

Include reordering is harmless here only if no header depends on being included after another. The test-support header declares the scratch-directory helpers and the settings headers declare the account API. Neither should care about order, but a clean build will confirm it. The matching edits in the sibling files need the same build check. Those edits are the switch-case expansion in the CLI Problem function, the re-wrapped fprintf calls, one of whose format strings is split into two adjacent literals, and the reordered using-declarations.

No new test is needed, since no behaviour changes. What must hold is that every existing test still passes with the same expectations. The symlink tests must still leave the link in place, the refused-mode message must still carry the octal mode, the value-length boundary at 1024 and 1025 must be unchanged, and the password must still never appear in a message. Running the formatter over the file afterward should produce no further changes. That is the property I actually want to lock in.